Exporting the scrollback as plain text gives a file that looks wrong when opened on this system. Box-drawing and shade characters show up as raw CP437 bytes, which are invalid UTF-8, and every row ends with CR LF. The text export should instead read like any other local text file: the glyphs as the screen showed them, encoded in UTF-8, with LF line ends. Trailing blanks should still be trimmed.

Right now HistoryAsText walks each history row and trims the trailing spaces from the shown cells. It then casts each cell's character straight to a char, so it writes CP437 bytes such as \xC9 or \xB0, and it ends each row with "\r\n". That was fine if the target was a DOS-style file. Here it isn't: a UTF-8 editor shows mojibake and stray CRs. What I want is to map each CP437 code through Cp437ToUnicode, append the result with AppendUtf8, and end each row with a single '\n'. The ANSI export stays CP437 with CR LF on purpose, since ANSI art viewers expect that. Only the plain-text form changes, and the header comment for HistoryAsText needs updating to say so.

The test should pin down three things. First, the opening rows must come out exactly, including the box corners and shades as \u2554, \u2550, \u2557, \u2591, \u2592, \u2593 and \u2588. Second, the tail must still end at "last words\n" with no empty rows below it. Third, no '\r' may appear anywhere in the output. ASCII is unchanged by the mapping, so "<tag>" and "&" pass through as they are. Trimming still compares the raw character against ' ', which is unaffected.